The connector table header comes out wrong in some cases. A noted analysis without a layout check prints two header rows, and an un-noted analysis with a layout check appends to a header that was never added. Every table should have exactly one header, LABEL/PAGE or REFDES/SHEET, with a LAYOUT column exactly when layout is checked.

In writeTable, the LABEL header is pushed when analysis.noted is set. The layout flag is declared after that, and the else that was meant for noted actually belongs to "if (layout)". So the REFDES header is pushed whenever layout is false, even on top of a LABEL header. When noted is false and layout is true, rows is still empty and rows.back() is called on it, which is undefined behaviour. Only the combinations of not noted with no layout, and noted with layout, give a correct header today.

The fix is to choose one header from noted with a proper if/else, and then append "LAYOUT" to rows.back() in both cases. That way the column is added in one place for both header kinds and rows is never empty when it runs. The data rows probably already add a layout cell by the same flag, but that still needs a look so the column counts match. A test should cover all four combinations of noted and layoutChecked. Each should give exactly one header row with the right first two names, and LAYOUT last exactly when layout is checked.